The seed folders for the fuzz targets only hold the seeds the seed-writing tool makes from the processor. Inputs that fuzzing discovers are not kept there, so each campaign starts again from the made seeds alone. The folders should hold both, and the tool should shut down normally.

Today make_seeds writes real state blocks, preset files, settings files and the factory presets into fuzz/seeds/<target>/. It then prints where it wrote them, flushes stdout and calls std::_Exit(0). That skips static destructors and any framework teardown. So the run is not really a normal process exit, and any problem at shutdown stays hidden. Now that a separate merge step will put learned corpus entries into the same folders, I want the seed tool to be an ordinary, well-behaved step. It should return 0 from main and let cleanup run.

I also update the header comment. It should say the folders hold made seeds beside what fuzzing learned, and point to the merge script. I still need to check that writing seeds only adds or overwrites its own files and never clears a folder, since that would delete merged inputs. A test should run the tool on a folder that already holds extra files. It should check that those files survive, the seeds appear, and the exit status is 0 after normal teardown.